The query benchmark removes its scratch PostgreSQL database only when it runs to the end. Any early return on a failure leaves an exam_bench_query_<pid> database on the server. With --keep, a filling that fails halfway leaves a broken database that the next run reuses as it is. The database should go however the run ends, and only a completed filling should be kept.

Today the drop sits at the bottom of main. If keep is empty, it opens an ExamDatabase against a copy of settings pointed at the "postgres" database and issues a hand-written DROP DATABASE IF EXISTS … WITH (FORCE). Every return before that point skips it. When --keep is given, nothing ever drops the database, even one whose filling failed. The other benchmarks have the same problem, so the shared benchsupport header gets an RAII guard, bench::Scratch. Its destructor drops the database through the dialect's dropDatabase, unless keep() was called. I construct it right after options.database is known, so it outlives the sessions and connections made later. Those are destroyed first and are probably closed by the time of the drop, though whether the dialect's drop forces out stray connections still needs a look.

I call keep() only when --keep was asked for, and only once the filling or reuse branch has finished. A failure there still drops the half-filled database. The guard opens test::postgresServer(), not the copied settings with "postgres" swapped in, so I should check that this reaches the same server. A test should cover three cases: a forced failure before the end leaves no database, a failed fill under --keep leaves none, and a successful --keep run leaves the database for reuse.